Users cannot search the book by keyboard. They should be able to press Ctrl+F to open a find box, F3 to repeat the last search forward and Shift+F3 to repeat it backward, without reopening the box. These keys should do nothing while the book is closed. Other modifier combinations, such as Ctrl+Shift+F or Ctrl+F3, should also do nothing.

KeyCommand turns a key and its shift state into a Command through a static table of rows. Each row is keyed by virtual key, shift state and whether the book must be open. Execute then calls one method on the actions interface. Today that interface covers turning, end, cover, insert/delete, new, open and save. No row or action exists for finding. I am adding the virtual-key codes for F (70) and F3 (114), three commands (Find, FindNext, FindPrevious), and two pure virtual actions: OpenFind, and FindAgain taking a forward flag. One action with a direction flag fits better than two separate methods, because the program side just forwards to its find command's Again(forward).

The rows should match exact shift states, Ctrl for F, none for F3 and Shift alone for Shift+F3, and they need the book open. Every implementer of the actions interface must gain the two overrides, including the program's bridge and the test fakes. Tests should check the three keys with the book open, and the same keys with the book closed. They should also check that bare F, Ctrl+Shift+F and Ctrl+F3 map to nothing.